Journal entries can now carry signatures, but the journal check can only report tampering, missing records, broken chains and similar problems. It has no way to say that an entry's signature is invalid, that its signer is not trusted, or that the entry is unsigned. Those outcomes need their own readable names and stable keys.

Findings are named through two parallel tables in an anonymous namespace. kFindingNames holds the human-readable text, such as "chain broken" or "journal unreadable". kFindingKeys holds camelCase keys, such as "chainBroken" or "journalUnreadable". Both tables are presumably indexed by a finding enum whose last value today is the unreadable-journal case. The journal window is gaining a "Firmado por" column that shows unsigned, invalid and untrusted signers. The checker needs matching findings so it can report them. I am appending three entries to each table in the same order: signature invalid, signer not trusted, entry unsigned. Appending keeps the existing indices and keys unchanged, so reports that already store those keys still read correctly.

The enum itself probably needs the same three values at the end. I still need to confirm that the checker actually emits them. The real risk is the two arrays drifting out of step with the enum. If there is no static_assert tying each array's size to the enum count, one is worth adding. A test should map each new finding to its expected name and key, and confirm the existing ones are unchanged.